The history chart is built on Qt Charts, so its line series, value axes and legend markers are Qt's objects. Qt's legend may probably treat a player's name as markup instead of plain text. The chart should be drawn by the application itself, with the same grey plot area and with titles always shown as plain text. The check that compares each window widget against the form state must still cover the chart: axis limits, each line's title, colour, points and legend membership, and also the legend text that is actually drawn, accepting a title cut short with an ellipsis.

Right now the checker for the chart reaches into Qt Charts. It reads `VerticalAxis()->min()` and `max()`, takes a `QLineSeries*` from `Series(i)`, and compares its `name()`, its pen colour, its pen width against 2, and its `points()` with the held points for each of `ui::kSeriesCount` series. It also checks `InLegend(i)`. That only works while `HistoryChartView` is a `QChartView` that holds real `QLineSeries` and `QValueAxis` objects. Once the view paints its own lines, axes and legend, those objects and the `QLineSeries`, `QValueAxis` and `QLegendMarker` includes have nothing to point at.

So the checker has to ask the view for its own state. The limits come from `Limits().Bottom` and `Limits().Top`, compared with `AxisMin` and `AxisMax`. Each series comes back as the `ui::ChartSeries` the view was given. Title and colour go through `ToQt` on both sides, and points go through a small helper that turns both into `QList<QPointF>`, so one comparison covers both. The pen width no longer lives on a per-series pen. I check the view's line-width constant against 2 once instead of once per series. That check is weaker than before, because it only pins the constant and not how each line is painted; the pixel-based habits tests will have to cover that side.

I also want to check what the legend really shows, not just the `InLegend` flags. I collect the titles of the series with `InLegend` set, in series order, and compare them with `LegendTexts()`. A long title is drawn cut short and ends in U+2026. Where a drawn entry ends in that character and the full title starts with the entry minus its last character, I replace the entry with the full title before comparing. I only walk up to the shorter of the two lists, so a missing or extra entry shows up as a list mismatch in `d.Same` and not as an out-of-range access. A drawn entry that is cut but does not match its title's start still fails, and that is the point.

Other things have to move along with this. The main-window tests read `Points` and `Limits()` now. The habits tests place the mouse with `PixelOf`, and a new test checks that titles are drawn as plain text. I still need to look at any other user of `VerticalAxis()` or the old `Series` return type.